When the search history file is damaged and no longer reads as a list, it is treated as empty, and the next search or clear silently overwrites it, so the user's bytes are lost. The damaged file should be set aside and kept, as is already done for the settings file. The next search should then start a fresh history. This should also hold when the file is damaged while the search screen is open.

Today `read` returns an empty history for a file that does not parse as an array, and the header says the next search or clear writes over it. The search controller's comment relies on the same idea, that the write simply replaces the file. That throws away whatever was there. I want `read` to move such a file aside as "<path>.unreadable-<time>" through ns::moveAside, the same way the settings file is handled. A non-string entry inside a readable array should just be skipped, not count as damage. Reading alone is not enough. The file can become damaged after the screen has read it, so `write` also has to check any file in its way and move it aside first. If that move fails, `write` returns false and writes nothing.

The header comments on `read` and `write` need updating, and so does the comment in `search()`. The test should cover a dictionary root, a string root, a truncated file, and a file damaged while the screen is open. For each case it should check three things: the history starts empty, the search writes a new file holding just the searched text, and exactly one kept-aside file exists, holding the original bytes.